Some printers send a status report over the port-9100 connection while they are still reading the job, for example an unsolicited PJL USTATUS line. The sender never reads it, and its final close can then reset the connection, so the tail of a file that is already queued in the system never reaches the device. The sender should always deliver the whole file, even when the device talks back. The fake printer used in the tests needs to be able to reproduce this. Separately, the test of an early confirmation should genuinely confirm before the sender starts waiting.

The fake printer can only delay, drop or refuse. It never writes anything back, and it runs its only hook, the download callback, after a complete read. The current comment there claims the confirmation always arrives before the sender begins to wait. That holds only because the sender is still closing at that moment, which is a weak basis for the "arrived" flag test. On the sender side, the close lets the socket's own close decide. Going by the new comment in the sender, that close drops the descriptor at once when nothing is queued, and with unread incoming data the kernel answers with a reset and discards undelivered output. The sender fix is in another file: shut down the write side, wait for the peer's close, then abort. My job here is the fake.

I'll add a setting that makes the printer send a fixed byte string on each connection once it has read a given number of bytes. I'll also add a callback that runs when a connection is accepted, before anything is read. In serve() I copy both settings, together with downloads_[index] as the starting record, under the mutex, as the other settings are copied, and run the accept callback outside the lock. The talk-back goes out with MSG_NOSIGNAL and its result is ignored, because the peer may already be gone. It is sent once per connection, and I check it before the drop check so a dropping device can still talk first. With an offset of 0 it goes out after the first read that returns data. I'll reword the comment before the download callback so it no longer promises any ordering.

The tests then need to show two things. An 8 MiB file read slowly, with a status line sent after 6 MiB, must arrive complete and at exactly header plus content plus trailer bytes. A 32 MiB file confirmed on accept must still end "completed", well inside the confirm limit.